Sculpt brush ids are defined twice: once as a plain enum next to the sculpt gesture, and again as a private list inside the mesh code, each with its own subset of names. The two lists can drift apart, and the curve code compares raw integers against unscoped names that leak into the whole namespace. I want one shared, scoped definition of the brush ids that every element kind dispatches on. The numeric values must stay exactly as they are, because gestures still carry and record the brush as a plain integer.

Right now the curve's gesture handling reads the sculptor's `action`, an `int32_t`, and compares it against `BrushMove`, `BrushDeform`, `BrushCutPlane` and the rest. Those names come from the `SculptBrush` enum declared beside `Sculptor`. The mesh side does not use that enum at all. It keeps its own anonymous-namespace `Brush` list with names like `Move` and `Relax`, plus extrusion, tear, sphere and pattern rows that the sculptor header never names. Going the other way, `Inflate`, `Deflate`, `Flatten` and `PlacePoint` appear only in the header list. Two hand-kept tables of the same numbers is the real problem. Nothing stops one from gaining or renumbering an entry the other misses, and a curve switch or a mesh range check would then quietly stop matching.

The fix is to delete both lists and have everything include a single scoped `Brush` enum covering the union of the ids. I am keeping `Sculptor::action` as an `int32_t` and only noting that it holds a `Brush`. The gesture record stores it that way, and other code probably writes raw ids into it. Making the field itself an enum would ripple through serialization and input code for little gain. So the conversion happens where the value is read. `ready` switches on `Brush(g.action)`, and `applyGestures` takes `const Brush code = Brush(g->action)` once, then uses `Brush::` names throughout. `mode` stays a plain `int32_t` for the selection-mode comparisons. Casting an arbitrary integer into a scoped enum with an `int32_t` underlying type is well defined, so ids the curve does not handle still reach whatever the tail of `ready` does with them, as before.

`movesPointsInPlace` currently takes an `int32_t` and tests for Deform, Smooth and Inflate. I'll make it take a `Brush`. Any caller that passes `g->action` directly will then fail to compile until it casts. That is the point: it forces every call site to be looked at. The callers elsewhere in the project still need checking.

On the mesh side, `groupOf` and `extrudesPickedPatch` switch to the shared enum through a short alias. The old range tests, such as pattern rows between `Pattern0` and `Pattern4` or sphere rows from `CutSphere` to `SubSphereReverse`, leaned on raw integer ordering. They should move behind a grouping helper on the shared enum instead of comparing scoped values numerically. The sculptor header has to include the new brush header so the curve and the tests still see the names.

The tests use the old unscoped names as plain ints. The randomized session's `kBrushes` array mixes literals like 54, 55 and 58 with named entries. The symmetric-stroke cases iterate over brush lists and pick a selection mode with `brush >= BrushCutPlane`. Those become `int(Brush::...)` casts, which keeps the ordering comparison working only if the values are unchanged.

So the main thing a test should pin is that every id keeps its number, and in particular that `Brush::CutPlane` is 47 and the sphere and plane entries keep their relative order. A static check of a few values, say Move at 1, Inflate at 20, PlacePoint at 51 and ClipSphere at 53, would catch an accidental renumbering. Beyond that, the existing curve stroke cases should behave identically: copy gestures duplicating on the second sample, Twist applying once per stroke, Subdivide returning early, and PlacePoint clearing the edit list when finished.